When the updater crashes or is killed partway through installing an update, the installation is left half-applied. On the next start the updater deletes pending files and may install another update over that broken state. An interrupted installation should be rolled back or completed before anything else happens, so users are not left with a mixed set of files.

Right now checkForUpdate starts by calling deletePendingFiles and then sets up the transfer. downloadAndInstall runs installArchive directly and, if that succeeds, calls writeVersionFile. Nothing records that an install is in progress. If the process dies between copying files and writing the version file, the next run has no idea the install was cut short. It then cleans up pending files and may lay another update on top of the partial one. I plan to move the install step into its own routine that records progress so the work can be resumed. checkForUpdate will call a recovery step first and return early if recovery fails, so that no deletion or new install touches an unresolved state. I prefer this over trying to patch deletePendingFiles to be careful, because the whole check should stop until recovery is done.

The install routine probably still logs success or failure and writes the version file only at the end. A crash at any point should then leave a marker that recovery can act on. Tests should simulate interruption at several points, such as before any copy, mid-copy, and after the copy but before the version write. They should check that the next checkForUpdate either restores the files or finishes the install, and that it deletes nothing when recovery fails.